Wi-Fi reminder state is compared against bare numbers across the code, such as a status of 1 meaning a reminder has already fired. In the due-count check this hides what the test means and lets it drift from the other places that read or write that status. Each comparison should say by name what state it means.

In CategoryDueCount::isDue, a reminder with a valid real date counts as due once now reaches that time. Otherwise it counts as due only if it has connect Wi-Fi ids and remindWifiStatus() equals 1. That 1 is a magic number. Elsewhere the same status is written by NetworkStatusManager when it fires a reminder, reset by the note presenter and NoteActionManager, and read by the row formatter and date grouping. Those places need to agree on what 1 and 0 mean. So I am moving all of them onto one named set of Wi-Fi status values, and here I compare against the named "fired" state.

Behaviour should not change. The named fired value has to equal 1 and the armed value 0, because existing stored rows hold those integers, so I'll confirm the header defines them that way. A test should pin that a Wi-Fi-only reminder is due when its status is fired and not due when armed, and that one without Wi-Fi ids is never due on status alone.